The presets manager is awkward to use from the keyboard. Tabbing from the search field into the list leaves nothing selected, so Apply, Rename, Remove and Export stay disabled. Pressing Down in the search field does not move into the results, so a search that finds one preset still needs the mouse to apply it. On small screens or at large scale factors the manager opens at its fixed size and its bottom row of buttons can end up off screen. With no presets at all it only shows a count of zero and gives no hint of how to add one. All four should be fixed.

Today the dialog builds a search field over a filtered list and updates the count label when the text changes. The buttons follow the list's selection. When focus reaches a QListView, Qt may set a current index but does not select it, so after a Tab the list has focus and the buttons still act on nothing. The search field has no handling for the arrow keys, so Down does not lead anywhere useful. The dialog also starts at kManagerSize whatever screen it is on. updateCount only ever reports "共 %n 个预设" or "显示 %1 个…", which for an empty store says nothing helpful.

I'll install the dialog as an event filter on both m_search and m_list rather than subclass QListView and QLineEdit. The dialog already owns both widgets and the filter model, and two small interceptions don't justify new classes. On the list's FocusIn, if the selection model has no selection, I make the existing current index current and selected with ClearAndSelect. If there is no current index, I use row 0 of m_filter. A private makeCurrent does this and does nothing for an invalid index, so an empty filtered list is left alone. If a selection already exists I leave it as it is, so coming back to the list keeps where the user was. On the search field, Down, Up, PageDown and PageUp move focus to the list with Qt::TabFocusReason and consume the key, but only when the filter has rows. With no results the key stays in the search field and focus stays there too. Moving focus goes through the same FocusIn path, so a single search result becomes selected and Enter applies it.

For the screen, the dialog gets a public method that takes a QScreen. It bounds kManagerSize by the screen's available geometry less an allowance for the window frame in each direction, then expands the result to minimumSizeHint so the layout never gets crushed. The allowance is a guess, kept as one named constant. The caller that shows the manager still needs a look to call this method with the right screen before showing it.

The empty state changes updateCount. When the model has no rows, the label says to use "保存为预设…" in the 预设 menu, or "导入…", and returns early. That text is long, so the label needs word wrap. Otherwise its width would push up the dialog's minimum size hint, and the screen fitting would then expand straight back past the screen.

Tests should pin four things. The search field starts with focus and every button disabled. Tab makes Alpha current and selected and enables all four buttons. Typing "gam" then Down selects Gamma, and Return applies it. After clearing the search, Down then Up lands on Beta, so an existing selection survives the focus change. A separate test should check that the count label of an empty manager tells the user how to add a preset.